The sound tests each build their own small WAVE file and their own file writer, so other tests can't easily use a valid sound file. One shared small wave helper should exist for test code. The note on UsePrivateCommon should also say that sounds played afterwards are looked for in that folder.

Right now the sound test file has its own WaveBytes(frames), which writes a PCM RIFF header by hand: mono, 16 bit, 22050 Hz, a square wave flipping every 20 frames. It also has a local WriteFile helper. SetUp, Provide and the bad-file test all call WaveBytes(2205). A test that wants a playable wave has to copy all of this. The support wave_file header probably already offers a general WaveBytes taking a format and levels, and possibly WriteFile too, which the sound tests still need. That should be checked so the local copies can go without name clashes.

My plan is to declare SmallWave() in this shared test header and include wave_file.h. It builds 2205 frames at ±0.1 through the general writer, which is 0.1 s at 22050 Hz. The bad-file test changes byte 20 of that output, the format tag, so the header layout must stay the same. A test should check that SmallWave still plays and that the byte-20 edit is still rejected. I'll also reword the UsePrivateCommon comment.